The tray module still reaches for the running service's global application object to learn two things: whether the service was started silently, and how to reload the language library after the user changes language. The tray tests mirror that coupling: they build an application object just to set its silent flag. Modules should get both from the host that builds them, so a module can run in a program with no service application object. The tray tests should state directly what each case hands the module, and should keep covering silent start and language reload.

Today the tray finds its host through RunningApp, which does a dynamic_cast on fw::Application::Current(). It reads m_bSilentStart from the application object, and on COPYDATA_TRAY_LANGUAGE_CHANGED it drives the application's language library. The tests copy this arrangement. The local ServiceApp helper takes a silent flag and writes it into m_app.m_bSilentStart. The silent-start tests build one with c.silent or TRUE before StartTray so the module will find it. The language test relies on there being no application object in its first half and on a ServiceApp existing in its second half.

The module contract now gives each module a ModuleContext when it is built. The context holds bSilentStart and a reloadLanguage function, which stays empty where no program-wide language library is kept. CModuleTray takes the context in its constructor and keeps it, and RunningApp goes away. The tests should therefore stop setting up global state and pass a context straight to StartTray. The fixture's StartTray needs a context parameter for this. I expect it to default to an empty context so that StartConnected and the other callers stay as they are, but I still need to check that. The alternative is to keep the ServiceApp(silent) constructor and have the tests derive a context from the app. That would keep a dependency the module no longer has, and it would hide what each case hands the module. So the silent tests build a ModuleContext, set bSilentStart from the case table, and ServiceApp loses its constructor. Its comment should also change: the application now matters only for the language library it installs and the reload it gives to modules.

The language test needs the most care. Its first scope used to mean "no application object". Now it means "no language reload": the tray was started with an empty context, so the language change should still show the icon and leave the resource handle alone. For the second half, simply constructing a ServiceApp no longer affects a tray that already exists. I have to destroy the tray and start a new one with app.ModuleContextForModules(), which is exactly what the service hands its modules through CLumoraFrame. The German library is installed after that restart, then the change message is sent, and the reload (FreeResourceDll then LoadResourceDll) should end on the program's own English texts, because no language kit sits beside the test program.

The lifetime matters. The reloadLanguage lambda captures the application's this. Any tray holding that context must be gone before the application object is destroyed. I reset the tray explicitly before app.FreeResourceDll() at the end of the test, with a comment saying the application outlives the modules it gave its reload to. That keeps the ordering clear instead of relying on fixture teardown, which would run after the local ServiceApp has been destroyed.

I also need to check other places that built CModuleTray with no arguments or that expected the module to discover the application on its own: the frame, any module factory, and other test fixtures. They now need a context.

The tests should pin down several things. Silent start, with and without LaunchLumoraAtStartup, decides whether the icon and pipe appear, driven only by the context. A later COPYDATA_TRAY_SHOW_ICON still brings up icon and pipe after a silent start. A language change with an empty reload shows the icon without touching the library. With the service's reload, it frees the DLL, restores fw::GetResourceHandle() to the program module, and the text for ID_TRAY_MODE_STANDARD reads "Standard mode".